When the template has a journal or write-ahead log beside it, the alignment can replay that stray log, or fail to open the template as if it were damaged. The program then reads version data from something other than the shipped file. Only the user archive's journal is settled before the checks today.

When a crash left a journal with a damaged header, its preserved copy is the only way back to the lost rows, yet the repair messages never mention it.

The "restore from backup?" question replaces the archive, but Enter accepts it. Enter should decline.

Today `UpgradeDatabase` resolves the two paths and checks that both files exist. Only then does it call `ScambioArchivio::SistemaGiornale` on the user archive. The template gets no such treatment. `CheckDBVersion`, `versioneModelloRiparazione` and the COMPACT branch of `FileOp` all open the template with `.soloLettura = true`. That is an ordinary SQLite read-only open, so SQLite still looks for a hot journal or a WAL next to the file. A log left there by anyone would either be used or make the open fail. A failed open lands in `TemplateGuasto`, so a sound template is reported as broken. `PrepareWorkCopies` then compacts the template through `fileOp(Punto::CompattaTemplate, "COMPACT", ...)`, which reads it the same way.

The template is shipped with the program, and this program never writes a log beside it. So I want every read of it to see the file exactly as it lies on disk. I will switch those opens to `.immutabile = true`, which makes SQLite ignore anything next to the file. I keep `.soloLettura` for the user archive, because a journal there really does belong to the archive.

I also want the template to go through `SistemaGiornale`. Whatever sits beside it is then dealt with the same way as for the user archive, and a foreign log is never replayed unasked. I move both calls ahead of the existence check, so that check sees the files after settling. A failure on either call is only logged as a warning, as it is now for the user archive.

For compaction I considered adding a flag to `FileOp`, but that is a public entry point and callers should not have to think about this. Instead I am pulling the body into a file-local `compatta(percorso, nuovo, modello)` that opens with `.immutabile = modello`. `FileOp`'s COMPACT branch calls it with `false`. `PrepareWorkCopies` calls it with `true`, behind `guasto(Punto::CompattaTemplate, TemplatePath)` so the fault-injection point keeps working. The `DaoError` catch now sits only around the compaction, since that is where database errors come from. I should still check whether `rinomina` or `QFile::remove` can throw `DaoError`, because they would lose their catch.

In `RepairUserDB` I ask `ScambioArchivio::GiornaleDanneggiatoConservato(archivio)` for the preserved copy of a journal with a damaged header. If there is one, I log a warning and build a paragraph naming the journal copy and the archive copy beside it. I derive the archive copy with `chopped(8)`, which drops a trailing eight-character suffix. That is probably "-journal", and I need to confirm it against how the copies are actually named. The paragraph goes onto both the success message and the "Impossibile riparare" prompt, and is empty when there is no such copy.

That prompt also changes from `OKAnnulla` to `SiNo`, with `Risposta::No` as the default. The restore only runs on `Si`, so a reflexive Enter no longer overwrites the archive.

Tests should cover these cases:
- A template with a hot journal or a WAL beside it still passes `CheckDBVersion`, still yields its real `DBVersion`, and still compacts into the work copy with the file's own contents.
- An unreadable template still ends in `TemplateGuasto`.
- A forced `CompattaTemplate` fault still returns 4.
- The repair messages name both copies only when a damaged journal was preserved.
- The restore question defaults to No.
- `FileOp` with "COMPACT" behaves as before for ordinary archives.